The collection browser does not cope with very large collections, say a hundred thousand sets. Each keystroke in the filter field should settle quickly: only the rows in sight should be drawn and have their icons decoded. Presses and wheel scrolling must keep landing on the right set, also after the filter narrows the list. A set whose name or comment is enormous should show a shortened text rather than all of it. A set description file far too large to be real should not be read at all. It should stay listed under its folder's name, with a note on its row saying why.

Today the model behind the grid tells a press from a miss through `HitTest`, and `ListingOf` and `EntryOf` map grid rows back to listed sets. The scan (`ScanCollectionFolder`) reads each description file into `entryName` and `entryComment`, and the filter is set through `filterText` and `filterByName`. As far as I can tell, working out which rows pass the filter and drawing them is done for the whole collection at once. Every description file is also read whole, whatever its size. That is fine at a thousand sets. At a hundred thousand, each keystroke and each repaint pays for the entire list, and a single oversized file can stall the scan.

I want the model to keep the list of drawn rows, meaning the listing indices that pass the current filter, and rebuild it only when the filter changes. A second function, `VisibleRows`, turns a pixel band of the scrolled grid into a row range. It includes rows that are only partly shown and clamps the end to the number of drawn rows. `HitTest` and `ListingOf` then work on that same list, so a press always selects what is drawn under it. Comparing the filter text and `filterByName` is enough to notice a filter change. It cannot notice an entry edited in place, and checking every entry on each paint would bring back the cost I am removing. So the model gets an explicit `drawnStale` flag that the editing code sets.

The canvas has to follow the model. Its virtual height becomes the drawn row count times `kGridRowHeight`. When the filter narrows, the scroll position has to come back within the new range. Thumbnails get decoded only for `RowsInView`. The browser test covers this: with 60 sets plus the extra rows it counts, the wheel must reach the last row and go no further. A filter to "Set 1" must shrink the range to ten rows and still select set19 from a press on the last one. The benchmark should grow to 100000 sets that share one icon file, and it should time a filter keystroke as well as the opening.

For size, names and comments get cut to `kShownTextLimit` characters plus one more. That extra character is probably an ellipsis, so I pin only the length and the leading text. Set files larger than `kMaxSetFileBytes` are refused before anything is read. `ReadSetFileLines` returns false and leaves the lines empty. `OpenSetFileLines` reports `SetFileProblem::TooLarge`, and `SetFileRefusal` builds a message that names the path. The scan still lists such a set under its folder name, with a comment mentioning 64 MiB. The limit must not come from the path: `ProblemOfSetPath` has to stay `None` for that file, because a panorama can legitimately be that large. The size check therefore belongs where set files are read, not where paths are classified.

The other callers of `ReadSetFileLines` still need a look, to make sure they report the refusal and do not fail silently.

The model test should pin the band arithmetic. From 35 rows plus 10 pixels down to 40 rows plus 10 pixels, it should give rows 35 up to but not including 41, and a press just inside row 40 should map to listing 40. The filter "set 9" should leave ten rows with listing 90 first, and a far band should end at 10. Turning off name filtering with that text should give no rows. After emptying entry 0 and marking the model stale, 99 rows should remain. The file test should write a 5 MiB name and a sparse file one byte over the limit with `resize_file`, so that it writes next to nothing to disk.